Database records and variable lists in save files are written and read one 32-bit number at a time, through the per-value put and get calls. With large databases this per-value handling adds up when saving and loading. We want whole runs of numbers written and read in one go. The bytes on disk must stay the same, and a file cut short must still be handled exactly as it is now.

At present WriteDatabaseRecord loops over the first numberCount entries of records.Numbers(record) and calls PutI32 for each one. ReadDatabaseRecord loops over the span from AppendNumbersOnly and calls GetI32 for each element, returning false at the first failure. The variable-list helpers PutValues and GetValues do the same kind of looping. I plan to give SaveStream span-based PutI32s and GetI32s, so each caller hands over the whole run and the stream can copy it in bulk. I am not adding a separate bulk path in each caller, which would repeat the byte-order handling.

The main edge case is truncation. The per-value loop stops at the first GetI32 that fails, and I expect the bulk read to match: every value before the missing one is filled, underrun is set, and position stays at the start of the missing value. I also expect the bytes written to be identical to what PutI32 writes one value at a time. Tests should check both points. They should round-trip a run of numbers, compare it byte for byte with PutI32, and cut the stream in the middle of a value.